Writing or clearing the Codex model-instructions file returns the home's state as loose JSON. Callers then have to look up fields by string and can get them wrong without the compiler noticing. They should get the typed Codex state back directly, so they need no conversion and keys stay checked at compile time.

Today `write_instruction_file` and `clear_instruction_file` both call `read_codex_state`, which already produces a typed state, and then wrap the result in `Json(...)`. That means every caller works with a JSON object and reaches fields by key. The write path also takes the backup id from the backup result with `snapshot.at("id").get<std::string>()`. Around this code, backup records and built-in prompt status are moving to typed structs as well: `create_backup` now yields a `BackupRecord` with an `id` member. So the simplest step is to return `CodexState` as it is and drop the wrapping.

The header no longer needs "util/json.h". It should include "providers/codex_state.h" for the return type instead. In the implementation, the intent gets `snapshot.id` and both functions return `read_codex_state(paths, codex_home)` directly. Nothing else about the behaviour changes: backups, the intent and crash undo, and deletion of only files the program wrote all stay as they are. Every caller probably needs a look, since some likely serialise the result to JSON themselves now. A test should check that the state returned after writing reports the new file as the active instruction file, and that after clearing it reports no active file.